Interrupting a started tool currently answers only yes or no. When the system refuses the signal, for example because the caller is another user, this is reported the same way as "nothing left to stop". A refusal should surface as an error with its reason, so callers can tell the two apart.

Today Process::Impl::Signal returns false with errno set to ESRCH once the program is reaped. Otherwise it returns whether kill on the group succeeded, so EPERM and an emptied group both come back as false. TThreadCopy::Cancel also returns true when no process exists, which is odd. I am making Signal return false only when nothing is left: reaped, or ESRCH. Any other errno throws an Error starting "Cannot signal the program's process group:". A separate error code in errno would keep the bool-only interface, but callers ignore errno, so throwing fits the existing Error style. Cancel should return false when there is no process or Interrupt returns false. It calls Quit only after a real interrupt.

To test this, I start /bin/sleep directly, not through a shell that could be between commands, and call Interrupt while acting as another user through a test helper. The answer should be an error beginning "Cannot signal". Back as the owner, Interrupt should succeed and Wait should return non-zero. The test needs root, so it skips otherwise. Cancel before the tool starts should give false and leave Cancelled true.